When a page is run in the player, a picture does not look the way the author set it up in the editor. A picture marked to size itself should appear at its own pixel size, and one that is not should fill the box the author drew. A bitmap marked see-through should let the page colour show wherever it has the colour of its bottom-left pixel. Respondents should see the same page the author designed. The player's tests should also pin these three cases, so that a later change cannot quietly break them.

The player's tests already cover pictures whose file is missing, but nothing checks how a loaded picture is placed or painted. I need to confirm how the player maps a TImageLabel's auto-size and transparent settings onto the component and its drawing. My guess is that it either always stretches the bitmap over the authored rectangle or ignores the transparent flag. The editor honours both settings, so the player should too. The player code for building image components needs a look, and it probably has to read the label's autoSize and transparent properties when it sizes and paints the component.

To pin the behaviour down I want one data-driven test with three rows rather than three separate tests, since they share all the setup. I build a 20 by 16 RGB32 image with a magenta border and a kPictureColor middle, save it as BMP into a byte array, and load it with loadPictureData under a non-ASCII file name. The page colour is 0xC0C0C0, so I expect kPage to match it. With autoSize off, the component's geometry should be the authored 80 by 60 at (10,10). With autoSize on, it should shrink to 20 by 16 at the same spot. The pixel one step in from the top-left corner should be magenta unless transparency is on, in which case the page colour shows through, because magenta is the bottom-left colour.

The centre must always show the picture colour, which proves the bitmap is drawn at all. The pixel two past the bottom-right corner must be page colour, which shows nothing spills outside the shown area. I don't add a stretched and transparent row; the three rows cover the cases the task names. If the player's painting or geometry code turns out to ignore either flag, I fix that alongside the test.